Rescanning the output folder currently blocks the UI thread under a busy cursor while the disk is listed and leftovers are deleted. On a slow or large folder the window freezes. The listing should happen in the background, with the sorted list appearing once it is ready.

Right now RescanAndSort hands ScanOutputFolder to window_.RunBusy. That does the whole disk listing, the deletion of leftover files and the building of the entries synchronously under a BusyCursor. After that it probes durations, sorts and calls FileListChanged. I want the disk-bound half off the UI thread. ScanOutputFolder splits cleanly into ListOutputFolder, which does the listing and deletion and can run on any thread, and ApplyListing, which touches no file and builds the entries in LibraryState. A FolderListing member takes a request with the folder and HeldFiles(Writers). The capture tick in PollTick then collects the result through ShowListing. ShowListing returns early when nothing has come in; otherwise it applies the listing, probes, sorts and signals the window. Doing the apply step on the tick keeps LibraryState touched only from the UI thread, so no locking is needed there.

RunBusy then has no callers, so it comes out of RecorderWindow, TForm1 and the test's ScriptedWindow, along with the BusyCursor include. Held files are snapshotted at request time, which probably still fits, since writers hold only the file currently being written. The selection still follows CurrentFile through SortFileList. Because the list no longer exists right after RescanAndSort returns, the tests that list files need to call PollTick until the rows appear. Those tests should pin down that every file is listed before any is probed, and that a split's finished part shows up while the recording continues.